A few lines in the call-screen sources run past the project's column limit, such as the callerExtension_ initializer in the outgoing-call view controller. The wrapping also drifts from what the formatter produces. These lines should be brought in line with the configured style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In the MRXOutgoingCallViewController constructor, the callerExtension_ initializer puts the whole CallControls::field call on one line. That line is longer than its neighbours and probably breaks the column limit. The sibling controllers (incoming, mid-call, transfer panel, dial pad) and the notifier and coordinator code have the same problem, or have hand-aligned continuations the formatter would lay out differently. I'm rewrapping only, not refactoring. Shortening names or pulling the QStringLiteral arguments into constants would also fix the length, but that touches semantics and review scope for no gain.

The wrap the formatter seems to want is a break after the opening parenthesis, with the call indented underneath. For binary operators and assignments it puts the operator at the start of the continuation line. I'll apply that same style across all the affected files in one pass, so a formatter check over the tree comes back clean. There is nothing to unit-test. The check that matters is that the build still succeeds and that running the formatter leaves these files unchanged.